The forecast table's periods, kept for the results step, hold only values. Each period's number and date exist only in the table writer's rows. So the results step takes dates from the text of forecast file records. That breaks for the mean's forecasts, whose file numbers its rows instead of dating them. Whether the periods stand behind the file is judged by matching the file name against "QB50PRO.123". I want every kept period to carry its number and date, dated the same whoever wrote it. I also want a plain indication of whether the table is the call's final one. The forecast table tests should confirm all of this.

Today WRF stores FCTABLE.FILE and the periods from forecast_periods. That function fills in the point and the limits but no period number. The date and number the rows print live in TableRow, which the writer builds for its own use, so they are lost once the table is written. On the results side, forecast_date reads the date from columns 2-9 of each forecast record. write_mean_forecasts writes rows with an "(I9,3F25.3)" format, so its file carries row numbers where dates would be. Any consumer reading the date out of that record gets a number.

The fix I have in mind moves the date and number onto ForecastPeriod. forecast_periods sets the number, and the CSV columns read both from the period rather than from the row. The dating itself becomes a function of its own, date_forecast_periods. It works from the saved calendar and steps it to the last observation before the forecasts. That lets write_mean_forecasts date its periods after the file is closed, without going through WRF. I also add FCTABLE.FINAL, set when the unit's file is FORECAST_FILE, and set directly by the mean writer. I could keep comparing FCTABLE.FILE with the literal name wherever it matters. But that scatters the name, and it says less than a flag meaning "this is the call's final table".

A few details need care. The dating moves DATSET's calendar fields to do its arithmetic, so it must put IPERD, IYEAR0 and IPER0 back. The existing assertion that the data set's start is left alone has to hold after a standalone dating call too. CHOWRES.IBREAK is 0 when no constancy test ran, so it is taken as at least 1. forecast_date now takes an eight-column date string rather than a record. Its column offsets shift by one, and the daily-series branch still tests the first two columns for blanks.

Several other places have to change with this. The results step test sets FINAL alongside the file name, and its cases become a boolean. The results step's forecast lines take their dates from the periods. The mean writer stamps each period's number before pushing it.

In this test file, run() gains a table-file argument so a table can go to a unit other than the forecast file. The dating test then checks that FCTABLE.PERIODS has two entries, numbered 1 and 2, each dated exactly as the row's columns 2-9 show. It also checks that fresh periods carrying only their numbers, dated alone with the same noff, get the same first and second dates as the table. The data set's start must be unchanged after both. The one-record-per-period test checks that FINAL is true for "QB50PRO.123". It also checks that a one-period table written to "KVPSCR.W2" records that file name with FINAL false.